The point conversion methods (local-to-global and global-to-local) behave differently from the reference player. Today a point whose x or y is not a number is still coerced and rewritten, when it should be left untouched. Coordinates that are fractional, very large or non-finite should match how the reference player stores points. This matters so that scripts get the same results there as they do here.

Right now convertPoint reads x and y from the object, runs each through m.toNumber, converts the HostPoint through the host, and writes the results back. So a string, undefined or object coordinate gets coerced (probably to NaN) and overwritten. Coordinates are also passed through at full double precision. The reference player only converts a point made of two numbers, and it holds the coordinates in 32-bit twips. Values therefore get cut to 1/20 pixel and wrap around at the 32-bit limit.

I'll fetch px and py and bail out with an empty Value unless both report isNumber, so the object is left as it was. Then a small lambda does the conversion. A non-finite value becomes 0. Otherwise it multiplies by 20, truncates toward zero, reduces with fmod by 2^32, folds the result into the signed 32-bit range and divides by 20. I do the wrap with doubles rather than casting to int32, because that cast is undefined out of range. Tests should cover a point with a string coordinate staying unchanged, NaN and Infinity becoming 0, fractions truncating to twips (including negatives), and values just past 2^31 twips wrapping negative.